A batch transfer silently skips files whose names are long. A file name of more than 59 bytes is cut short before it is looked up, so the lookup asks for a name the server or local folder does not have, finds nothing, and the file is passed over. Names with multi-byte characters are at extra risk, because the cut can land inside a character. Any name that fits in the file-list parameter should be looked up, downloaded and uploaded whole, on both vsftpd and pyftpdlib, so a batch moves every file the user listed.

Today each TransferRecord keeps its FILENAME in a ui::ZText<60>, documented as at most 59 characters. That name is then joined to a directory in a ui::ZText<260> for the lookup and for the transfer paths. BatchRemotePath and BatchLocalPath are 260 wide as well. A list item longer than that is truncated when it is stored. The lookup then searches for the shortened name and marks the file as not found, so it is skipped. With a UTF-8 name the cut can leave half a character behind.

A bigger fixed number is not the fix I want, because it would be just as arbitrary. The list parameter is already bounded at 1024 characters, so no single item can exceed that. I'll give the name the list's capacity plus one through a new alias, and give the directories their own alias. The path type is sized from both: directory plus name, plus 2 for the double quotes a lookup puts around a path containing a blank, plus the terminator. Every place that builds a ZText<260> from joinPath or lookupPath has to switch to the path type. That covers the local check, the remote lookup and transferNext, plus the guarded BatchRemotePath and BatchLocalPath globals and their declarations. The list is internal to the batch and not exported, so widening the record should not affect outside callers. I should still check whether anything else copies FILENAME into a narrower buffer.

The test should put two files on each server under "x". The first has a 67-byte ASCII name with blanks. The second is a 64-byte name whose 59th and 60th bytes form one "ü", so the old cut would split it. Both are listed comma-separated. The test downloads them and checks the reported sizes and the local contents, then uploads them into "back" and reads them back.